Undo and redo of an item edit, such as changing an overlay position or pasting overlays, should restore the stored copies and repaint them with the pictures they already carry. Today the redo path trusts its index list to be as long as its stored items, which the undo path does not. The two paths should behave the same, including staying within both lists.

For kModify, Undo clears the selection and walks the stored m_before items against m_selection. The loop stops at the shorter of the two lists and skips any index at or past GetCount(). For each item it assigns the stored copy, calls ItemChanged(index, false) and selects the index. Redo repeats that loop by hand with m_after and m_afterIndices, but its bound is only m_after.size(). It reads m_afterIndices[i] with no check, so a shorter index list would read past its end. The fault comes from keeping two copies of one loop that have drifted apart. Adding the missing bound to Redo alone would leave the copies free to drift again. I would rather have one private helper, declared next to DeleteAt and InsertCopies, that takes the items and the indices. Undo and Redo then differ only in which pair they pass. I'll note in a comment that the stored copy carries its picture. I take the false passed to ItemChanged to mean the item is repainted without being rendered again, though that still needs a check.

The behaviour for indices at or past GetCount() stays the same: they are skipped, and the selection ends up as exactly the restored items. A test should edit one item that already has a thumbnail, for example with SetOverlayPosition, and check that its image changed. It should then undo and check that the image IsSameAs the earlier one, which shows the copy kept its picture.